The render tool's signal tests are split in two, and they overlap. One test sends SIGINT, SIGHUP and SIGTERM and checks the exit code, the interrupt message and that no output file is left. A second test does the same with SIGINT, but on a terminal, and also checks that the progress bar's line ends before the message. The terminal case never checks that no file is left, and the plain cases check only for the word "Interrupted", not the full message. There should be one test that checks every case the same way, so none of them gets less checking than the others.

Today `EachEndsTheRenderCleanlyAndLeavesNoFile` loops over three signal numbers. For each one it sends the signal 500ms into an endless render. It expects exit code 130, a mention of "Interrupted" in stderr, and an empty temp folder. A separate test, `AnInterruptOnATerminalEndsTheProgressBarsLineBeforeItsMessage`, repeats the render with stderr on a terminal, a 60s timeout, and SIGINT sent when "Rendering [" appears. It checks that the bar comes before "kestrelhollow-render: Error: Interrupted" and that the character just before the message is a newline. The terminal run is really a fourth signal case, yet it never checks that the folder stays empty, and the plain cases look for a looser message.

I'll loop over `testhost::ProcessSettings` values instead of bare signal numbers, so the terminal case becomes the fourth entry. The first entry needs its type spelled out. After that, the other entries take the element type from the first. Every run then gets the same checks: exit 130, an empty folder, and the full message. Only when `errorToTerminal` is set do I add the ordering and newline checks. I could instead keep two tests that call a shared helper. But one loop over settings is shorter, and it makes the shared checks plainly the same for all four cases.

Some edge cases matter. The message lookup has to be an ASSERT, because the next checks index `run.err[message - 1]`, and a missing message would make that index garbage. If the message were at position 0, `message - 1` would wrap around. In the terminal case the bar must come first, and `EXPECT_LT` on the bar's position covers that. If "Rendering [" were missing, `find` would return npos and that check would fail. The failure text prints `process.signal`, which still tells the runs apart for the three plain signals. The two SIGINT runs share a number, but they differ in the printed stderr. The folder is reused across all four runs, so the empty check after each run also confirms that earlier runs left nothing behind.

No other code needs to change for this. The tool's behaviour stays the same. The test should fix in place that every interrupt leaves no file and prints the full prefixed message, and that on a terminal the message starts on its own line after the bar.